When a job's result data is fetched while another thread starts the job's next run, the fetch can pair the last run's id with a different run's options. It may then refuse a result as discarded when that run kept its data, or ask for data that run discarded. For a short time at the start of each run, the job also shows the new run with the previous run's options. A fetch should always judge the result by the options of the exact run whose id it reads, whatever the job's options are set to later.

Today `runJob` calls `job.beginRun()` first, which resets the job's information and result. Only later, inside the blocking call's scope, does it take the request (when none was given) and call `job.setRunOptions(request.options)`. Between those two steps the job already shows the new run but still holds the old options. On the reading side, `fetchJobResultData` reads `getLastJobId()` and then, separately, `getRunOptions().discard_result_data`. A run started by another thread between the two reads makes the id and the options belong to different runs. The cause is that the run's id and its options are published, and read, as two separate pieces of state.

I want the options to become part of beginning the run. The request is taken before `beginRun`, and its options are handed to it, so the job publishes the fresh job information, the options and the reset result in one step under the job's locks. The fetch then reads the id and the options together as one snapshot of the last run. Setting the options earlier, before `beginRun`, would only move the gap, and locking around the two reads in the fetch would not cover the moment between begin and set. Taking the request earlier means it is no longer taken inside the call's scope. The stop check still comes before `runUntilJobDone`, so a cancellation still ends the run before it is sent. The Python `runJob` path that begins a run inside a library callback must also take its request first, so it can pass the options to `beginRun`.

A test should start a run with `discard_result_data` set and then one without it, and check that the fetch refuses with RESULT_DATA_DISCARDED exactly when the run whose id it reads discarded its data. It should also check that changing the job's options after the start does not change that answer.